Two of our file helpers report failure in different, easy-to-miss ways. The atomic write returns a message string where empty means success. The whole-file read returns a bool and only fills in a message if the caller passes a pointer. So callers invent their own fallback text when the message is missing, and some, like the benchmarks, ignore failures entirely. I want both helpers to report success or failure the same way, with the reason always attached to a failure, so callers cannot quietly drop an error and what users see always names the file and the cause.

Today `WriteFileAtomically` returns a `std::string`, empty on success and a "Cannot …" sentence otherwise. `ReadWholeFile` returns `bool` and takes an optional `std::string* error` that it fills through `Describe` only when it is non-null. Both conventions are weak. An empty string reads like "nothing to say", not "it worked". The optional pointer means a failure can arrive without any reason. That is why `THistoryFile::Read` and `TFileMan::ReadLines` each build a fallback "Cannot read \"…\"" when the error comes back empty. The benchmark calls both functions and ignores the result altogether.

I will have both functions return a `Status`: `Status::Ok()` on success and `Status::Error(...)` carrying the message on failure. `Describe` itself will return a `Status`, so every early exit that uses it is a one-line `return Describe(...)`. The read-only check and the "unproduced" writer failure wrap their existing text in `Status::Error`. I keep the message text itself unchanged, because tests look for the file name and the errno wording in it.

I could instead give `ReadWholeFile` a mandatory string out-parameter and leave the writer alone. That would fix the missing-reason case, but it would keep two shapes and the empty-string-means-success trap. One result type that can be tested for truth and asked for `message()` serves every caller with the same code.

Several callers need updates. `THistoryFile::Read` and `TFileMan::ReadLines` drop their fallbacks and use `read.message()` directly. `THistoryFile::Save`, `TFileMan::OpenFile` and `TFileMan::Save` still store a string and test `.empty()`, so they take `.message()`. That relies on an Ok status having an empty message, which I need to confirm in `Status`. `WriteUnsavedLines` and `ExportToDataFolder` test the status and pass its message on. The benchmark should print the write failure to stderr and skip the read benchmark with an error when the read fails.

In the tests, success cases compare against `Status::Ok()`, which needs `Status` equality (and ideally printing) to work in gtest. Failure cases should go through a helper that asserts the status is not ok before returning its message. That way a write that wrongly succeeds fails the test instead of producing an empty string that makes the `find` checks fail with an unclear error.